Scanning the plain run inside a quoted regedit name or value goes one byte at a time. That is slow on large exported registry files, which are mostly quoted text. The run should be found sixteen bytes at a time, with exactly the same parse results as today.

Today both FindWrittenValue loops walk with EndsQuotedRun, one character at a time, until they reach a quote, backslash, line break or NUL. When out is set the value loop also copies each byte as it goes. I want a sixteen-byte helper in this SSE2 header that returns a bitmask of those stop bytes. It sits next to ByteMask, and a portable loop with the same contract goes in the scalar header. A two-character ByteMask cannot cover five stop characters, so it needs its own compare-and-or chain, with a zero compare for NUL.

The caller then takes __builtin_ctz of the first nonzero mask. It still has to fall back to the byte loop when fewer than sixteen bytes remain before room, so the load never runs past the text. The copying path does a whole-block memcpy before it knows where the run ends, so it can write past the run. ReadRegeditItem therefore has to size the data buffer with kReadSlack extra bytes and then trim it. A test should compare parsed values against the byte-wise result. It should cover escapes, runs that end at every offset within a block, and tails shorter than sixteen bytes.